The BattleGround tests cover single scripted events such as ramming the truck. Nothing checks a longer mixed fight where several enemy tanks and the supply truck act together over many frames. Such a test would catch enemies drifting off the map or sinking below the ground, enemies that never fire, and a truck that never arrives when the player has run out of rounds.

The existing BattleGround scenarios each set up one narrow situation and check the outcome. I want a soak-style test. It adds the player with m_rounds set to 0 so the truck is due, spawns three enemies through addEnemy(0, 0) and respawn(), creates the truck with createTruck and adds it to the world. Then it steps 1400 single frames. Each frame I reset m_player->m_damage so I can add up the hits. I also track whether truck->hasParent() was ever true. For every enemy whose m_damage is not -1, which I take to mean it has been removed, I assert it stays above a y of -109220. I also assert it stays inside the map's x range, with a margin of kGroundUnit * 100 on each side, because enemies may come in from beyond the east edge.

At the end I expect at least one hit on the player, more than three "shoot" sounds, that the truck came, and m_enemiesLeft still equal to 5. Using ASSERT with the frame number makes a bad position report the exact frame. A long run like this probably exposes teardown problems. The VehicleTest for a wrecked or fallen player may also need to release the tank explicitly, since the application keeps the player's tank for the next battle.